The evaluation tool measures only the program's grey-vector matcher and the OpenCV baselines. The window also recognises faces with the face-resnet network, and the tool cannot score it. I want resnet measured the way the window runs it, on the same frames, samples and trials as the other methods. That means enrolling from mirror-averaged embeddings and verifying single ones. It should appear in the method table, in the enrolment, session and light axes, and in the timing figures. Without this, the network's accuracy and cost against Visagio and the baselines can't be compared.

The help text describes what the tool does today. Each photograph passes through a 320 x 240 frame, FaceDetector, makeSample and FaceMatcher. LBPH, Eigenfaces, Fisherfaces and the raw vectors run on the same samples. The allowed values of --methods are visagio, raw, lbph, eigenfaces and fisherfaces. With the session and light axes they narrow to visagio, raw, lbph and tantriggs. The enrolment axis speaks of "the program's matcher" in the singular. None of this mentions the face-resnet path the window also uses.

The resnet path does not work on the 35 x 45 grey sample. FaceChip cuts a 150 x 150 colour chip from the frame and the face box. It aligns the chip by an eye pair when the eye cascade finds a plausible one, and otherwise by the box. ResnetMatcher embeds the chip. In the window, enrolment embeds each chip together with its mirror image, and verification embeds the chip alone. To measure what users actually get, the tool has to follow that same split rather than inventing its own protocol. So the help should say that resnet runs "as the window runs it", and should state the mirror-averaged enrolment and single verification.

In the axis code I add a resnet entry beside visagio with lockLevel true, because it goes through the lock as the window does. The unknown-method error message lists it too. I also write a calibration-and-timing block, emitted only when resnet is among the chosen methods. It reads the calibration from the face-resnet folder and prints the distance kind and its scale. Report gains embedding statistics, which cover chip time, how many chips were aligned by eyes, and the single and mirrored pass costs. It adds them to the timing lines only when some chip was cut. The help text must match all of this. The run folder now needs face-resnet/ as well, holding the network and its calibration, so I document that under --run-dir. The help should also note that resnet costs the most, since every face found takes one or two network passes. Someone choosing --methods should know that before running all of them.

The help also has to cover two special cases. The light axis uses yaleB_cropped_48x42 crops, which are far smaller than a chip, so for resnet each crop is scaled up to a chip. I say so in the --light-axis entry. For --enrolment-axis the meaningful methods are visagio and resnet, so its description and the --methods entry name both. The session axis describes "Visagio and Visagio resnet through the lock".

I keep the existing wording and defaults for everything else, such as fisher-foreigns, threads and relight. I only rewrap the lines that change so they stay readable in a terminal.

A test should check four things. --methods resnet is accepted for the table and for all three axes. An unknown name still fails with the listed set, which now includes resnet. The report prints the face-resnet calibration and embedding lines only when resnet runs. A missing face-resnet folder fails clearly rather than silently scoring nothing. Checking that single and mirrored call counts match verification and enrolment trial counts would confirm the window's protocol is followed.